There is no knob control in the GUI library. A knob should be a vertically dragged value control that carries a label of its own, with the label centred. Dialog code also needs a simple way to create one. Callers want two entry points on ZControl. CreateKnob makes a knob with a one-line text label and places it in no layout. CreateLabelKnob takes any content as the label and puts the knob across a whole row of the parent's layout.

The existing value controls include ZValueButton, and ZControlValueVerticalDragging already provides the drag behaviour. So the knob can derive from the latter. It sets ControlType to Knob, holds a LabelContent, and overrides GetLabelContent to return it. SetLabelContent assigns the content, runs InitContent on it, and then changes the text flags to 1|8|16 to centre the lines. The header says the record is copied first when it is shared, so changing the flags does not reach back into the caller's ZContent. ZButton appears to make its own content records distinct up front by calling GetData on each, which fits the same copy-on-write model. A test should pin down that the passed-in content keeps flags 8 while the knob's label reads 25.

For placement, CreateLabelKnob reuses the last layout in Layouts when one exists. Otherwise it creates a two-column ZLayoutGrid. I avoid building a new grid per call, so several labelled knobs end up as rows of one grid. The knob always gets an HSpan of 2. A grid treats that as the full row, and other layouts probably ignore spans, so a ZLayoutTop just takes the knob as it is. Tests should check that two calls give one grid holding two controls, each spanning 2, and that a panel with a top layout gets the knob at index 0. They should also check that CreateKnob leaves PlacingLayout null.